The source layout is inconsistent across the project. Some short function bodies are wrapped onto several lines, some long calls are split where they would fit on one line, and switch cases sometimes share a line with their statements. The code should follow one formatting style, so that diffs stay small and reviews focus on substance.

In this socket transport, the `receive` override spreads a one-statement body over three lines, even though it fits within the wider line limit the rest of the project is moving to. In the errno mapping, the `ENETUNREACH` and `default` labels carry their return statements on the same line, while the other files are putting each case body on its own indented line. The companion files get the same treatment: long declarations are joined onto one line, and brace placement becomes uniform. This looks like a project-wide pass under a single formatter configuration, not hand edits.

The behaviour must not change. `receive` still calls `::recv` with `MSG_DONTWAIT`. `send` still adds `MSG_NOSIGNAL`. The same errno values still map to `VI_ERROR_CONN_LOST`, and everything else maps to `VI_ERROR_IO`. No new test is needed. The existing suites should build and pass unchanged, which shows the pass changed only whitespace.